Pasting frames from the clipboard can leave a document half-changed. If the frames don't all fit under the frame limit, or the last entry is cut short, some frames are inserted anyway and the user has to find and delete them. A paste should happen whole or not at all. Truncated clipboard data should be reported as invalid data, and a paste that doesn't fit should be refused with the document left exactly as it was.

Right now InsertFramePayload rejects only an index below -1. It then walks the payload one FrameEntrySize step at a time, inserting a frame per entry, and returns false the moment InsertFrame fails at the limit. A cut-short last entry is copied in with whatever pixel bytes arrived, the rest left white, and then the function returns false. Either way, earlier frames are already in the document. The caller, PasteFrame1Click, has to guess which of the two failures happened by checking whether FrameCount has reached the limit.

I want every check made before anything is touched. I also reject an index above FrameCount. A payload size that isn't a multiple of FrameEntrySize is broken data, so I throw EBinClipboardError("Invalid data in Clipboard!"), the same error the block decoder already raises, and the caller already catches it. If the entry count exceeds MaxDocumentFrames minus FrameCount, I return false. After those checks, every InsertFrame will succeed, so its result no longer needs testing, and each entry copies exactly FramePixelCount bytes. Rolling back frames after a failure would also work, but checking up front is simpler and never repaints anything.

PasteFrame1Click can now treat a false result as the frame limit alone. The old partial-entry test goes away. In its place, tests pin down that truncated blocks throw, that a paste that doesn't fit leaves the frame times unchanged, and that an exact fit succeeds. The fuzz check should assert that the document is unchanged on every refusal.